After the commissioning window shows the "port not configured" hint for a port, that hint keeps coming back even once the port has been mapped to a device. For example, switching language repaints it over the connection's own error message. Once the port is mapped, the window should show the connection's real status so the user sees why connecting actually failed.

Today showHint only checks that m_hintPort is non-zero and that BrellRun1 is not connected. It then writes missingDeviceHint(m_hintPort, english()) into the status text without further checks. Once the user maps the port in the port map file, missingDeviceHint probably returns an empty string. Even so, the window stays in hint mode, so any repaint, such as a language change, replaces the status with that empty hint. The connection's own lastConnectionError is lost. I'll treat an empty hint as "the port is mapped now". In that case I clear m_hintPort and leave the window's status alone, rather than writing the empty string. Clearing the port also means later repaints don't recheck it.

The test extends the existing case. After the hint appears for port 4, it maps port 4 to /dev/null and switches language. It then expects the status to equal BrellRun1's lastConnectionError and not be empty. Separately, the probe's answer time-out moves from a fixed 2000 ms to the connect handshake value in LinkTimeouts. That way probing waits as long as connecting does.